The AGC value reader drops empty fields. An empty line, or a comma right before a line break, produces no value, so every later value shifts one slot and lands in the wrong setting. Empty fields, whether marked by a comma or by a line break (LF or CRLF), should come back as empty values, so positions stay aligned with the file layout.

Right now `skipBlanks` treats line ends like blanks, and `moveAfterValue` only steps over a comma. So a line break is never a separator. It is just whitespace that gets eaten before the next value. With "a,\nb" the reader steps over the comma, then skips the newline, and reads "b" as the second value. The empty field is lost. A blank line between values disappears the same way. The fix is to make a line end a real separator. `skipBlanks` should skip only `LegacyText::isBlank` characters. `moveAfterValue` should consume exactly one separator after the value: a comma or LF, or CR plus LF together, so CRLF files don't yield an extra empty value. An empty field then comes out naturally, because `valueEnd` probably stops at once on the separator.

`atEnd` still has to ignore trailing blanks and newlines, so a file ending in a newline does not report a phantom empty value. It must only look ahead, not move `m_position`, or it would swallow the separators that now carry meaning. So `next` calls `skipBlanks` itself after the check. `moveAfterValue` now steps over whatever character sits at `end`. I still need to check that the quoted-value path passes an `end` that points at the separator, not the closing quote.

Tests should pin down several cases: "a,,b" gives three values, "a,\nb" gives three, LF and CRLF input give the same values, a blank line in the middle gives an empty value, and a trailing newline or trailing spaces give nothing extra.